The text-to-date conversion is one long function that does two separate jobs. It reads the typed text into its numbers: two or three of them, separators, blanks, and an optional trailing separator. It then decides from the regional date order and today's year what date those numbers mean. Because the two jobs are mixed, the reading rules are hard to follow or check on their own. I want the reading of a date's numbers kept apart from their interpretation. Every accepted or rejected text and every resulting date must stay exactly as it is now.

Today TextToDate takes the separator from rs.date_separator and walks the text with a position index and small lambdas: skip_blanks, scan_number and scan_separator. It fills local numbers and lengths arrays and sets found to 2, or to 3 when a third number follows a separator. It accepts one optional trailing separator, backs up if a separator is not followed by a number, and calls FailDate on any leftover text. Only after all that does it use OrderOf(rs.short_date_format) and today.year() to build the date. The scanning needs nothing from the regional settings except the separator character, so it can stand alone.

I'll lift the scan into a helper in an anonymous namespace that takes the text and the separator. It returns a small struct holding the three numbers, their digit counts and how many were found. The digit counts have to travel with the numbers, because a one- or two-digit year falls in the two-digit-year window. The helper keeps calling FailDate(text) with the whole text, so failures read exactly as before. This relies on FailDate never returning, which it probably doesn't already, since the current code doesn't check what comes back. In TextToDate I'll bind const references named numbers and lengths, plus a const found, to the returned struct, so the interpretation code after the scan stays untouched. I'm keeping the helper file-local rather than exposing it, since nothing else needs it yet.

Behaviour should not move at all. The cases to keep an eye on are a trailing separator after two numbers, a separator followed by something that is not a number (the position must rewind), blanks around each part, and text left over at the end. Tests should pin down that two- and three-number dates and trailing separators still give the same dates. They should also check that malformed input, such as a missing second number, a doubled separator or trailing junk, still fails as an invalid date.